Saving over an existing file does more than replace its content. A symbolic link is swapped for a plain file, the file's permission bits are reset to the default for new files, and a read-only file is overwritten anyway. A file owned by someone else ends up owned by us. A writable file in a folder we cannot create files in cannot be saved at all, and hitting the file-size limit kills the program. A save should change only the bytes, and a failed save should leave the old file exactly as it was, with nothing left beside it.

Today `AtomicFileWriter::open` calls `mkstemp` to make a hidden temporary file next to the target. It then sets that file's mode to 0666 minus the umask. `commit` closes the file and renames it over the target, and `WriteFileAtomically` is a thin wrapper around those steps. Rename works on the directory entry, so it never looks at the old file. That one fact explains most of the complaints. A symlink at the target path gets replaced rather than followed. The old mode is thrown away. A file with no write bits is replaced because only the folder needs to be writable. The new inode belongs to whoever saved it. And when the folder refuses new files, `mkstemp` fails even though the file itself could be written.

I am dropping the streaming class and keeping `WriteFileAtomically` as the only entry point, since every save already has its bytes in memory. The header and any callers of `AtomicFileWriter` still need a look. The function first resolves links itself, reading each link and joining relative targets onto the link's parent, for up to 40 hops. It reports ELOOP if it runs out. The final path may not exist yet, which is fine for a new file. If the path exists it must be a regular file. If it has no write bit at all, or `access(W_OK)` fails, I refuse with EACCES. I check the bits explicitly so that root also respects a file deliberately made read-only.

The replace path stays the default because it keeps the old file whole until the rename. When the file exists, the temporary copy gets the old `st_mode & 07777`, and otherwise the umask-derived mode. It also gets `fchown` to the old owner and group, which only root can do and only matters for root. Data goes out with `pwrite` in a loop that retries on EINTR. A failed write, close or rename unlinks the temporary file and reports the errno.

There are two cases where rename is wrong. One is a non-root user saving a file owned by someone else, where the replacement would change the owner. The other is `mkstemp` failing with EACCES or EPERM on an existing file. For both I rewrite the file in place. That loses atomicity, so I first read the whole old content with `pread`. If the write, the `ftruncate` to the new length or the `fsync` fails, I write the old bytes back and truncate to the old size. If the old content cannot be read, I do not touch the file. One more problem is writing past RLIMIT_FSIZE, which raises SIGXFSZ and kills the process by default. Once per process, and only if the handler is still SIG_DFL, I set it to ignore, so the write fails with EFBIG instead. That way a handler the application installed is left alone.

Some edge cases need care. `errno` may be zero when `ReadWhole` hits end of file early, so I fall back to EIO. A close failure matters only if nothing failed earlier. The in-place path never creates a temporary file, so there is nothing to clean up there.

Tests run as root on CI, so anything about ordinary users has to run in a forked child that switches to nobody, with the folder and old file handed to that user. The tests should pin down these behaviours. Permission bits survive a save, and a symlink still points to the updated file. A read-only file is refused and left byte for byte. A file in a non-writable folder is rewritten in place. A save that hits a low file-size limit fails cleanly, with the old content intact and no extra entries in the folder.